Several source files no longer match the project's formatter style. This includes the startup-timing benchmark (the tool that times how long kesora and a minimal program take to paint, and reads their memory) and the person-file database code. Running the formatter over them produces changes, so anyone who formats before committing gets unrelated churn mixed into their work. The code should be brought exactly into line with what the formatter produces, with no change in behaviour or in the text the benchmark prints. Future formatting runs should then be no-ops.

In the benchmark file, the differences are all layout, with no logic involved. In `Screen::corner`, the `xcb_get_image` call is broken after its fifth argument, with the remaining arguments hung under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The second line of `TimeOneStart`'s parameter list is not aligned with the opening parenthesis; it sits several columns short, so it looks as if it belongs to a different declaration. In `main`, the per-program summary `printf` starts its continuation line with `names[which]`, although it fits after the format string. The memory-goal `printf` splits its format literal in a way the formatter would rather express by breaking straight after `std::printf(` and indenting everything one level.

The cause is simply that these lines were written or edited by hand and never passed back through the formatter. The database file shows the same pattern. Its system headers `fcntl.h` and `unistd.h` are sorted among the others, and `QRegularExpression` is out of order. The `switch` in `Classify` puts each `return` on its own line where the style allows short case labels on one line. Its long query-building lines are wrapped differently from what the formatter emits, probably because of the column limit.

Instead of hand-editing each spot to look nicer, I run the project's formatter with its existing configuration over the affected files and keep its output. Hand alignment is what caused the drift in the first place. I leave the style configuration alone, because changing it would ripple through every file. For the split string literal in the goal message, I keep the same two adjacent pieces so that the concatenated format string is byte-for-byte identical. The format specifiers and argument order in every `printf` must stay matched. Reflowing arguments across lines must not drop or reorder any of them, and I check `kTuneSampleBytes`, `samplesMib` and the two computed limits carefully.

To verify, a second formatter run over these files should report nothing. The build should succeed with no new warnings, particularly format-string warnings on the reflowed `printf` calls. The benchmark's printed lines, such as the painted-median summary and the "goal: at most 1.5 × minimal" line, should read exactly as before. The database code's open-failure classification and insert/update behaviour should be unchanged, so any existing tests for it should still pass.